When the session store at the end of a request cannot be saved, for example because the disk is full, the client gets no response at all. The answer that was already built should still be sent, and the save failure should be raised afterwards.

Today EndRequest does two things inside a single try block. It moves C.SessionVariables out and calls ReleaseRequest(false) on it, then it calls OnResponseReady and Flush. If ReleaseRequest throws, which is what happens when the session file cannot be written, control jumps straight to the catch. The callback and Flush never run, so the buffered answer never reaches the client. The exception is stored in error and raised later either way.

I want to put the session release in its own try block that records the exception, and then run OnResponseReady and Flush in a second try block. If both steps fail, the session error should win, because it came first and explains the fault. So the second catch only fills error when it is still empty. Any cleanup that follows in EndRequest stays as it is. A test should point the session at /dev/full, write some text, and check that the text appears in the recorded output.